Message dialogs from the Qt dialog presenter open with no owner, so the window system places them wherever it likes on the screen, often away from the window the user is working in. A confirmation such as "The workbook was changed." should appear over the active window and be centred on it. Only when no window is active should it stand alone. The user should see the message where their attention is.

Today NewMessageBox builds the tMessageBox with only an icon, the application name and the text, and passes no parent. Qt only centres a message box on its parent, so an unowned box lands wherever the platform decides. The fix is to give it an owner. I prefer QApplication::activeModalWidget() when one exists, so a message raised from inside another dialog stacks over that dialog. Otherwise I fall back to QApplication::activeWindow(), and with neither the box stays parentless as before. That needs the QApplication include. Moving the box by hand would be more fragile than letting Qt centre on the parent.

Owning the box brings a new risk in the synchronous path. While exec() runs, the owner can close and delete its child box. MessageDialog then reads the result and deletes an object that is already gone. I guard the box with a QPointer. If it vanished, the result is mrCancel when mbCancel is among the buttons and mrNone otherwise, and deleting alive.data() is harmless when it is null. The test should activate a known window and open an async confirmation. It then finds the visible QMessageBox, checks that its frame centre lies within a small Manhattan distance of the window's centre, and clicks No to close it.